Pasting or dropping list content into the editor from its own clipboard data or from RTF leaves list paragraphs out of step with the rest of the control. Their list markers are not brought into line the way they are when the paragraph format is set or RTF is streamed in. Pasted lists should look and behave the same as lists made any other way.

InsertMime has two fast paths. For our own RichMimeData it inserts the stored fragment. For RTF it hands the bytes to ReadRtf with the cursor. In both cases it returns right away, and nothing afterwards touches the list paragraphs that just arrived. I am adding SyncListMarkers(doc, from, to) for the other entry points, SetParaFormat and both StreamIn paths, so paste is now the odd one out. The fix is to call it over the inserted range in both branches. The plain-text branch is left as it is, since plain text brings no list formats with it.

The range start has to be captured as selectionStart() before insertion. The insertion replaces the selection, and afterwards the cursor sits at the end of the new text, so start through cursor.position() covers exactly what came in. In the RTF branch the sync runs only when ReadRtf succeeds, which matches how StreamIn handles it.

A test should paste a numbered list both ways, over a non-empty selection, and check the resulting markers.